How a written number looks (zero, a whole number, plain digits with no fraction bar or power of ten) is decided by hand in several places that format equations and row operations. Those checks should live in one place, so every caller reads a number the same way and they cannot drift apart.

Today the equation formatter keeps a private isWrittenZero in its anonymous namespace, and its term function works out inline whether a coefficient is Integer, or Decimal whose layOutDecimal has no exponent, to decide whether a space goes before the unknown's name. The row-operation formatter, in sizeBefore, tests kind == Integer directly to decide on parentheses. Each caller repeats knowledge of WrittenNumber::Kind. Next to isWrittenOne there is already a home for such predicates, so I add isWrittenZero, isWrittenWhole and isWrittenInDigits there and declare them in the header with comments on what each means on the page.

The zero check keeps the meaning the private copy has: Integer or Decimal with digits "0", and power is not checked. Only isWrittenInDigits leaves off noexcept, because it calls layOutDecimal, which may allocate. Then the private copy goes and both callers use the shared functions. Tests should pin down these cases: "0.5" counts as digits, a decimal laid out with an exponent does not, and whole numbers alone skip the parentheses.